In the naming dialog, the general error line is always a Tab stop, even when it is empty, so keyboard users land on a blank spot while tabbing through the controls. Separately, when a recovery ("retry unfinished naming") finishes while the dialog is open, its outcome is shown the same way as a validation error: it grabs the focus and scrolls the page, pulling the user away from whatever control they were on. The error line should be reachable by Tab only while it says something. A recovery's outcome arriving in an open dialog should appear without stealing focus, and stay visible near where the user is working.

Right now buildUi gives m_errorLabel a StrongFocus policy once and never changes it. Every place that writes to the label (the editingFinished validation, applyConfig, addTag, removeTag, refreshPreview's clear, showValidationError) calls setText or clear directly. So the label is a focus stop at all times, including when it is empty, and Tab walks onto nothing. The fix is to make the focus policy follow the text: StrongFocus when there is a message, NoFocus when it is empty. That policy should sit in one place. I'll add a private setErrorText that sets both the text and the policy, then send every writer through it, including the initial empty state in buildUi. Setting the policy at each call site would drift the first time someone adds a new writer.

The second problem is in showValidationError. It is built for a message the user just caused: it clears the project error, sets the text, calls m_errorLabel->setFocus(), and queues a scroll up the parent chain. The window's recovery code calls it both when the dialog opens and when a recovery ends later, and in the later case the user may be in the middle of a field. I'll split out a public showNotice. It clears and hides the project error row, sets the text through setErrorText, and calls revealBesideFocus(m_errorLabel) so the line shows as far as the current focus stays in view, without taking the focus. showValidationError's general branch can then call showNotice and still add its own setFocus and scroll, so the two paths don't duplicate the clearing logic. The project branch ("项目：" prefix) stays as it is, except that its clear goes through setErrorText too.

On the caller side, showNamingRecoveryOutcomes needs a flag. On opening it keeps calling showValidationError, because the outcome is the dialog's first word. When endNamingRecovery delivers it later, it uses showNotice. In retryUnfinishedNaming the completion lambda re-enables the button before showing the notice. That way the focus has gone back to the button by the time the message is revealed beside it. The retry path also refuses a second child while one is still running, and that refusal uses showNotice too.

Edge cases: setErrorText(QString()) while the label has focus. Dropping it to NoFocus probably leaves the focus where it is, which still needs a look. A test should check that Tab and Shift+Tab walk the stops in their on-screen order, with the advanced section open and closed, and that the empty error line is never reached. Every stop reached should be wholly in view, including after Tab wraps round from the buttons.